The nonlinear solving path has almost no direct test coverage, and many of its awkward inputs are untested. These include a start point outside the bounds, a variable pinned by equal bounds, crossed bounds, a start sitting on a bound, binding or contradicting constraints, evaluation budgets too small for even one gradient, and a linear objective with nothing stopping it. Each of these should give a defined outcome and evaluation count, so that regressions show up. Reports requested from the solver command must also undo together with the solve in a single step, leaving the workbook exactly as it was.

The solver tests cover the branch-and-bound engine and the command, but `solver::grg` is only reached through the command. Nothing states what the GRG engine returns on the edge of its domain. The result kind, the point, the `converged` flag and the number of evaluations it spends are not pinned anywhere, so a change to the gradient step or the feasibility phase could silently change any of them.

I want one table-driven test over a tiny model. A1 is the only variable, B1 is `(A1-3)^2` as the objective and C1 mirrors A1 so constraints can refer to it. Every row builds a fresh evaluator through `solver::make_evaluator` with its own constraints and budget, calls `grg` with start, lo and hi arrays, and checks the kind. When a count is given it checks `ev.used`, and for solved results it checks the point and `converged`. A table keeps each case to one line and shows side by side how the cases differ. `SCOPED_TRACE` names the failing row. I use zero in the `used` column to mean "not checked", because most cases have no meaningful exact count.

For the expectations, the plain case and the case with a start of 50 outside [0, 10] should both reach 3, so the start has to be brought inside the box. A fixed variable at 2 should return 2 after spending exactly 2 evaluations, with no gradient probing along a direction that cannot move. Crossed bounds, lo 3 above hi 2, are Infeasible without solving. A start of 0 below the lower bound 5 of [5, 10] must use one-sided differences and end at 5. A constraint C1 ≥ 5 binds at 5, and adding C1 ≤ 1 makes the problem Infeasible.

The budget rows are the subtle ones. With a budget of 2 the engine cannot finish a first gradient. If the start is feasible, I expect Solved at the start point with `converged` false and `used` equal to 2, not an error, because a feasible point is still a usable answer. If the start is infeasible, the same budget gives BudgetExhausted. A budget of 0 also gives BudgetExhausted with nothing spent. These show that the engine tells a feasible but unfinished run apart from one that has nothing to offer. If the current code disagrees on any of these, the engine needs adjusting. That still needs a look once the test runs.

Separately, objective C1 with A1 unbounded must report Unbounded rather than walking off until the budget runs out. I keep that case outside the table because it uses a different objective cell.

The second check concerns undo. The reports test already checks that the answer report is bold and that its column width is 110, but it never undoes. I run `data.solver` with `reports` set to answer on a fresh Wyndor engine and confirm the sheet count goes to 2. Then one `edit.undo` must bring the count back to 1, leave the workbook names empty (the report probably defines names) and restore B1 to 0. That shows the solve and its report sheet form one undo step. If they do not, the command's transaction handling in another file has to change.